The combined transcription-and-diarization run cannot pass speaker hints to the diarization engine. It cannot bound the number of speakers or name known voices, so requests that need both transcript and speakers lose that control. The combined run should forward such hints, and callers without hints should behave as before.

Right now run_transcription_and_diarization builds a diarize_task lambda. It captures the engine, the path as a string, persist_model, the stop token and the span, then calls engine->diarize(path, keep, stop, span). The engine's diarize is getting a DiarizationOptions parameter between stop and span, for min/max speakers and known voices. The combined path would silently drop it. So I add a const diarizer::DiarizationOptions& parameter to the function. The header defaults it to a shared empty constant, so existing callers keep compiling and get the threshold-only rule.

Inside, I copy the options into the lambda (hints = diarization) rather than capturing the reference. The task may run on another thread, and a copy makes that safe even though the header asks callers to keep the options alive. Known voices carry samples, so the copy has a cost, but it is one per request. The call now passes hints in the new position before span. A test should check that the bounds and names reach the diarizer through the combined run, and that the default leaves results unchanged.